The load generator can only give subscribers their filters in the connection query, and it never changes them once connected. That means I can't measure the server path where a client asks with requireHello=true and then sends its filters in an options message after the upgrade. I also can't measure what it costs when clients replace those filters over and over while events are flowing. I want a way to run subscribers in that mode: they send the first options message at once, optionally send new ones periodically, and the report counts the acknowledgements and how long they take. This would let a benchmark show the server's cost for option changes under load.

Today the engine's header declares run_engine taking settings, an endpoint, a host header, the targets and an optional decompressor. Every subscriber's filters come from targets.target(i, compressed), so they all go into the query. Nothing is ever written to a connection after the upgrade except what the handshake needs. Settings has no notion of a change period. The header's comment describes connect, measure and drain, but it says nothing about messages sent by the client.

I'll pass an optional pointer to an OptionsPlan as a trailing parameter that defaults to null, so existing callers keep working. When it's set, the targets ask for requireHello=true. I'll add Settings::change_every in seconds, where 0 means only the first message. I'm adding a period setting rather than changing on every event or at random times, because even spacing spread across subscribers gives a steady, predictable change rate, which is what a benchmark should measure. The schedule runs from the end of the connect phase until the measurement ends. The header comment has to spell out one rule: a change that comes due while the previous message is still unacknowledged waits for that acknowledgement and is counted as deferred. Without that, a subscriber could have two messages in flight, and neither the acknowledgement check nor the latency would make sense.

This reaches past the header. The engine needs a write path with EPOLLOUT for outgoing frames, masking keys for client frames, and close-frame handling. Reception has to tell acknowledgements apart from events, count them and their latency, and check that the first one arrives before any event. With accounts in the plan, it must flag an event for an account the current options don't name. Tests should pin down several things: no second message is ever in flight, deferred changes are counted, an event before the first acknowledgement is an error, events for unnamed accounts are errors, and change_every of 0 sends exactly one message.